A failed or aborted level generation can leave the disk in a bad state. The old level file is deleted before the new one is in place. An aborted run leaves its working file open until the next run. A level path that is a folder or a device is written to without any check. Only write errors get reported cleanly. We want the old level kept whole until a finished replacement exists, leftover working files cleaned up, unusable level paths refused up front, and every failure reported through MapError.

Right now GenerationRun keeps a unique_ptr LevelWriter in writer_ across runs, and an aborted run's working file is only closed when the next run resets it. MoveToLevelFile removes the old level file first and then renames the working file over it. If the rename fails, the user has lost the old level file. CompileMain catches only std::system_error, so any other exception escapes without going through MapError. Nothing checks whether the level path is a directory, device, FIFO or socket before writing.

I'll make the working file a scoped object that lives inside Run, with the header comment in CompileMain describing these guarantees. If the run ends early, its destructor abandons the writer and deletes the working file. Its MoveIntoPlace replaces the level file only once the new file is complete. A refusal check runs before anything is written. CompileMain wraps Run so that every failure ends in MapError, which means dropping writer_, the memory include and MoveToLevelFile. LevelWriter::Close needs to report ferror as well, because a full disk often only shows up when the buffered rows are flushed at close. A test writing to /dev/full should expect no_space_on_device, the path in the error message, and the writer closed afterwards.